When the fiscal-printer CLI traces a command, the frame trace is written through a second opening of standard output. That copy buffers separately from the program's own answer lines, so the trace and the answers can come out of order. The trace needs to interleave with what the program prints, in the order things actually happen.

Today the only trace sink is FileTrace, which opens a path and hands the FILE* to TraceFile. TraceFile holds incoming bytes until a frame's checksum arrives, flushes after writing, and closes the handle in its destructor. The CLI's Trace command passes "/dev/stdout", so the trace gets its own FILE with its own buffer. Output written through std::cout and through that second stream can then interleave unpredictably. The cure is to write to the caller's existing stream. I can't hand that stream to TraceFile as it stands, because the destructor would fclose it and the caller's stdout would die with the sink.

So TraceFile gets an ownership flag. FileTrace passes true and keeps closing the file. A new StreamTrace(std::FILE*) passes false and never closes. The frame buffering and locking stay shared, so I don't need to copy that logic into a second sink. The header states that the stream must outlive the sink. It also needs <cstdio> for FILE. The trace command then calls StreamTrace(stdout) in place of FileTrace("/dev/stdout"). I still need to check whether std::cout stays synced with stdio so the two really share one order. A test should confirm that a StreamTrace sink leaves the stream open and writable after it is destroyed, that pending input is flushed on destruction, and that FileTrace still closes its file.